The image writer tests for TIFF and PSD each declare their own byte-vector alias and reach into temporary directories through an overloaded path operator plus a `Files()` member. The shared test-helper library is being reworked into one explicit interface, and these tests need to follow it so every suite builds paths and lists directories the same way. While doing so, the TIFF tests should say exactly what `Close` reports after a `Create` that failed. They should also cover `Create` on a device that is always full, so a full disk at creation is reported as such.

Right now the TIFF test file opens its namespace with `using namespace result_file_test` and then redeclares `Bytes` as a vector of `std::uint8_t`. The PSD test file does the same. Both build file paths with `dir / "name"`, list a directory's contents with `dir.Files()`, and ask a `SmallDisk` whether it mounted through `mounted()`. That is three idioms spread across files for things the helper library should own. The library is moving to named calls, so these call sites have to change with it or they won't compile.

The mapping is mechanical. `dir / "x"` becomes `dir.File("x")`, which returns a string, so `.c_str()` still works on it. `dir.Files()` becomes `FilesIn(dir.Path())`. `disk.mounted()` becomes `disk.Mounted()`. The local `Bytes` alias goes away because the shared namespace now provides it. I prefer a free `FilesIn` taking a path over keeping a member on each fixture type. `TempDir` and `SmallDisk` both need directory listing, and one function that takes a path serves both without duplicating it. `File` reads more plainly than an operator overload on a type that isn't a path. The parenthesised forms like `(dir / "r.tif").c_str()` also lose their extra parentheses.

Two spots deserve care. In `DecodeWithImageMagick`, the raw output path is built from the `TempDir` passed in, and one caller passes a second `TempDir decode`, so the helper has to keep taking the directory by const reference. `File` must therefore be callable on a const object. In `RefusesSizesAndKindsItCannotWrite`, the path `"no/such/folder.tif"` contains slashes, so `File` has to join it as given and not reject or flatten it. Only then does `Create` really hit a missing folder and return `E_FAIL`.

That same test currently expects `Close` to return `E_FAIL` right after the failed `Create`. The comment I want there says `Create` leaves a file object that never opened. The first `Close` should free it and report `S_OK`, and a second `Close` should report `E_FAIL`, matching an object that was never created. I still need to check `Create`'s failure path in `VlxImageTiff` to confirm that is what it actually does before I commit to those two assertions. The `SmallDisk` test already expects `S_OK` from `Close` after a `Create` that failed with `STG_E_MEDIUMFULL`, so the two cases would then agree.

I'm also adding a test that does not depend on mounting a tmpfs, since `ASmallDiskRunsFull` skips when that isn't possible. Writing to `/dev/full` fails every write, so `Create` should return `STG_E_MEDIUMFULL` once the header cannot be written. A following `WriteRect` should return `E_FAIL` because nothing is being written. The test then calls `Close` without asserting, so the object is released whatever `Close` returns. The target is a device and not a directory, so there are no leftover files to check afterwards.

Beyond these two files, any other suite using the old `TempDir` operator, `Files()`, or `mounted()` has to move too, and each redundant `Bytes` alias has to go. The PSD suite follows the same pattern, including paths built from expressions like `"t" + std::to_string(times) + ".psd"`, which pass straight into `File`. Everything else in these tests, such as byte offsets, decode comparisons and full-disk expectations, stays as it is.